A search run can effectively hang on a hostile or broken news server. When the GROUP reply carries extreme article numbers, such as values near the limits of a signed 64-bit number or one with twenty digits, the header scan keeps requesting empty chunks and never finishes. I want this failure captured in a test that fails quickly rather than hanging. It should stay disabled until GROUP replies with out-of-range article numbers are treated as a GROUP command error.

SearchRun::ScanHeaders reads the first and last article numbers from the 211 reply as long and uses them without a range check. With "211 5 -9223372036854775807 9223372036854775807" the count "last - first + 1" overflows. With two large negative numbers, "high - 499" and "high -= 500" wrap. The wrapped bounds send the chunk loop far beyond any real range. Every XHDR chunk comes back empty, so the header limit never stops it. A twenty-digit number is probably just as bad, depending on how the parse handles overflow, so I include it as a third reply.

The fix I have in mind goes in ParseGroupReply rather than in the loop arithmetic. Article numbers are 31-bit, so any number outside 0..2147483647 should make the reply a "GROUP command error". Guarding each subtraction in ScanHeaders would spread checks around and still accept nonsense bounds. For now I write the test first and keep it disabled, with a comment that names the overflowing expressions and the proposed fix.

The test runs each reply through a fresh Harness. It answers every XHDR with an empty 221 and counts the requests. It must never hang, so the OnCommand hook calls RequestStop on the context's stop signal at the twentieth request. That way the test fails instead of looping. It then checks that no more than 8 requests were sent, since a 4000-header limit is at most 8 chunks, and that the status is not "ERROR: Socket read failure".